When an anonymous FTP login is made with an empty user name and some port other than 21, and the login fails, the caller gets a second report besides the real connection failure. That report says the port was not used and explains how to log in anonymously on it. The failure report should stay just the connection failure. The guidance belongs in the function's documentation, not in runtime error output.

Today QXGetFtpConnection handles an empty wideUser on its own path. It calls GetFtpConnection with INTERNET_INVALID_PORT_NUMBER inside its own try/catch. On failure it calls qx::flat::FileCurrentFailure, and when port is neither 0 nor INTERNET_DEFAULT_FTP_PORT it also calls NoteIgnoredPort. That files an extra ReportLevel module error telling the user to pass "anonymous" and an e-mail address. So a failed anonymous login produces two reports, and the second one is advice rather than an error.

I will drop NoteIgnoredPort and the local try/catch, and return the anonymous GetFtpConnection call directly. Any exception then probably goes through the same handling the enclosing lambda already gives the named-user call, so both paths file their failures the same way. I need to confirm that the wrapper catches and files it. The error code should stay 12029 when nothing listens on 21. The advice moves into the exported function's header comment.

The anonymous test needs updating. With nothing on 127.0.0.1:21, a failed login with a non-default port should return null, set LastErrorCode to 12029, and produce exactly one report with the text "A connection with the server could not be established\r\n". The existing test that the port argument is ignored should still pass.